The process-liveness tests are split in two and also check internals of the current-process identity. They should read as one short story: a process counts as running only while it is the one that started at the recorded time, and stops counting once it is killed.

Right now there are two tests. The first asserts that `CurrentProcess()` reports `getpid()` and a non-zero `startTicks`. It then checks that `ProcessIsRunning` is true for itself, false for the same id with `startTicks + 1`, and false for id 0. The second forks a child that calls `pause()` and checks that it counts as ended once killed, even before it is reaped.

The two field assertions pin down how the identity is built rather than what callers rely on. If the pid or ticks were wrong, the self check and the "later process, same id" check would probably already fail. So I drop them and fold the killed-child case into the same test, renamed to say "until it is killed".

The fork part stays as it is. It must still ask about the child before waiting on it, so that a zombie counts as ended.

The same kind of trimming applies in the other test files. Overlapping recovery-copy and signal-pipe tests get merged or dropped, and the GUI drive closes the window itself so that a failed check never leaves a run waiting.